When a configuration listing is converted, the only outcome is a single result code: success, or which error stopped it. Nobody can see which step changed which lines, what a step noticed that deserves a human look, or which expected line a failing step did not find. Users reviewing a conversion want a per-step report of inserted, deleted and replaced lines, notices and the failure reason. The report has to be optional, and collecting it must not change results or output.

Today RunSteps calls the five steps on the chosen converter one after another: ConvertLanProvider, ConvertPpProvider, ConvertSystemSettings, then UrlFilterStep and ExternalMemoryStep. It stops at the first result other than 1 and otherwise returns what the last step returns. Nothing marks where one step ends and the next begins. That boundary is what a per-step report needs, and only the engine knows it. The steps themselves only change the store through the line operations.

I want to turn the hard-coded sequence into a table of named steps: "lan-provider", "pp-provider", "system-settings", "url-filter", "external-memory". One loop then keeps the same early return and brackets each call with BeginStep and EndStep on a recorder. When a caller has set a report through CollectReport, I reset that report and build the recorder in a std::optional. I hang a pointer to it on the converter's m_recorder, so the line operations and the notice helpers can find it. When no report is requested the pointer stays null, and the helpers do nothing beyond what they did before. The pointer must not dangle once RunSteps returns on any path, early failure included. A small scope guard clears m_recorder on the way out. Finish runs only when every step succeeded, and the loop still returns 1 then, as before.

Tests should pin down a few things. Results and output are the same with and without a report. A failing step is the last one in the report and carries its failure reason. Replaying the recorded edits on the input gives the output lines. The converter's m_recorder is null after both successful and failed runs.